Every event asks the identity whether to set the last advertising ID reset user property. Each time, that goes to the persisted configuration to read the stored flag. The flag should be read again only when something stored has changed. The answer must still follow every write and every clearing.

Right now APMIdentity::shouldSetLastAdvertisingIDResetUserProperty goes through the persisted configuration's shouldSetLastAdvertisingIDResetUserProperty on every call. That is per event, even though the flag rarely changes. The persisted configuration already keeps m_appInstanceIDWrites so callers can tell whether the app instance ID changed since they read it. But that counter only moves for that key and for clearValues, so it cannot guard a cached reset flag. I want a second counter, m_writes, bumped for every write and removal whatever the key, with an acquire-read accessor writeCount(). The identity can then keep the flag it last read together with the count it read it at. It reads the store again only when the count differs.

For this, countWriteOf and clearValues must bump m_writes. So must the direct setDouble in midnightOffset, which probably does not pass through countWriteOf. Other direct store writes still need a look. The identity stores the count as optional, so the first call always reads. A test should cover the flag set through the identity, set directly on the persisted configuration both ways, and cleared. Each step should be asked twice, to show that the cached answer is right.